When the preprocessing window opens at its fixed 500 x 400 size, the tab captions take more room in this platform's fonts than the form was drawn for. The last tabs, "Execution" and "Résultat", end up hidden behind scroll arrows. The window should open wide enough to show every tab while keeping the 500 x 400 minimum.

In FormCreate the form sets a minimum size of 500 x 400 and then resizes to exactly 500 x 400. That width was chosen for the original fonts. With wider caption metrics, PgCntrlPrincipale's tab bar asks for more width than it gets. The tab widget then falls back to scroll arrows, and the Execution and Résultat tabs cannot be reached at a glance. I could raise the minimum size or hard-code a larger width. Either would be a guess tied to one font. So I'll size from the tab bar's own sizeHint: the width is the larger of 500 and that hint plus a small margin for the frame the tab widget draws around the bar. Since std::max is already available through <algorithm>, I only need to include QTabBar. Height stays at 400 and the minimum stays at 500 x 400, so small-font platforms keep their current look.

The margin of 8 is an estimate of the frame. A test should check it is enough. That test asserts the width is at least 500, the height is 400, the minimum size is still 500 x 400, and the tab bar's actual width is at least its sizeHint width, meaning no scroll arrows are needed.